On a high-DPI Windows display, the toolkit now draws windows at a whole scale factor, but the console window is left behind. It opens at its unscaled rectangle and in the unscaled fixed font, so it comes out small and mispositioned next to the scaled windows around it. The console should open at the same scale as the rest of the screen, in size, position and text.

Today sys_open_console passes the console's px, py, pw and ph straight to CreateWindowExW as device pixels, offset by work_x and work_y. It also sets the edit control's font to win_layer.fixed_font. The screen's width and height are now reported in framebuffer pixels, divided by win_layer.screen_scale. So the console's rectangle, which the core lays out against that screen, is in framebuffer units too. I multiply each coordinate by screen_scale before creating the frame. The work-area offsets are already device pixels and stay unscaled.

The font has to follow. fixed_font is now a 96-DPI font, so I use win_font_at(true, n) to get the fixed font at the screen's scale, as the controls do with the proportional one. The console uses the screen's scale rather than a per-window one, because its frame is not a ui_window with a framebuffer.

A DPI change after the console opens is probably not handled here. That is worth a later look. A test should check that at scale 2 the console frame lands at twice its rectangle, and that its text uses the scaled fixed font.